The simulated HID connection used in tests cannot imitate two real-device behaviours. A blocked read cannot be interrupted when the reader is asked to stop, and a read cannot fail while the box stays plugged. Both are needed to test clean reader shutdown and recovery from transient read errors.

Today SimConnection::read loops under the box state's mutex and has only three ways out. It returns -1 once the queue is marked gone, it returns data when an entry is ready, and it returns on timeout; otherwise it waits on the condition variable. ReaderThread::requestStop is about to call wake() on its connection so that a blocked read returns at once, so the simulation needs a wake() that sets a woken flag and notifies. read then consumes that flag with std::exchange and returns 0, like an empty read. Returning 0 rather than -1 keeps a stop request from looking like a device failure. The queue also gains a failingReads counter, which the box's failNextRead sets. read decrements it and returns -1 without marking the queue gone, so BoxLink's retry path can be exercised.

Both checks come after the gone check, because unplugging must still win. They also come before the scan for entries, so a pending report does not hide a wake or a failure. Tests should cover a few things. A read blocked with a long timeout should return 0 promptly after wake(). A failNextRead should yield exactly one -1, and the next read should deliver data normally.